The crawler mishandles follow-up hops such as redirects, meta/script jumps and SWF targets. A host name that is not plain ASCII is looked up as written. A very long target URL is still requested even though it overruns the URL buffers. Non-ASCII hosts should be resolved by their ASCII form, or end with no address. Overlong follow-up targets should not be fetched: the item should end as a failure and the log should give the reason.

Today FollowUpAddress takes the follow-up host exactly as written. It compares it with the answered lookup in m_lookup, falls back to the IP cache, and otherwise parks the record and queues the lookup on g_LookupList. A name with non-ASCII characters therefore goes to the cache and resolver in a form they cannot match. I am switching every path to the ASCII name that AsciiHostName from wire_url.h produces, the same conversion the pull side and SetRequestTarget now use. FollowUpAddress first converts the name it receives. If the conversion fails, it sets ip to 0 and returns true, so the record is answered with no address rather than parked forever waiting for a lookup that can never match. The header says the reason is logged at INFO, probably inside AsciiHostName; that still needs a check.

Overlong targets are the second gap. The redirect, jump and SWF paths strlcpy the target into a kUrlBufferSize array, which probably truncates it silently. I am adding RefuseLongTarget, which the three callers (ProcessRedirect, FollowJump, ProcessSwf) run before copying. When the target is longer than kMaxHopUrlLength, it logs an INFO line with the last URL, the length and the limit. It then sets m_iCurlRetCode to CURLE_URL_MALFORMAT so the item ends on that hop as a failure, and returns true. Tests should cover a target at exactly the limit (fetched) and one just over it (refused, with that curl code). They should also check that an unconvertible host yields ip 0 without parking the record.